The printed schedule does not show when a master is off work. The screen greys out the hours outside each master's working time, but the printout leaves them white like free time. Printed pages should mark those hours too, so they match the screen.

Right now TSchedulePages::Paint draws the header row, then the grey rules between masters and at slot borders, then the work blocks. Nothing marks the off-time cells. The layout now keeps each master's working time and can say which cells lie outside it. So I can ask it per cell for the rows on this page (first to end) and the data columns 1 to ColCount()-1, skipping column 0 with the names. Each such cell gets a filled rectangle from colX(c) to colX(c+1), one m_rowHeight tall. I paint the fill before the rules and blocks so they stay crisp on top. On paper I use a light grey, not the screen's silver, so blocks and text stay readable. I still need to check that colX accepts ColCount() for the right edge of the last column.

A test should render a page for a master with shortened hours. It should check that an off cell is light grey, a working free cell stays white, and a block reaching into off time still shows in its own colour.